The map command is gaining a way to export an MP4 video of the map over time. The performance check program, which times export, spectrum and listening and measures the peak memory of map sequences and of listening, says nothing about that video yet. Its cost on a large recording stays unknown, and a video that fails there goes unnoticed. The check should time a 10 s video of the map, report its speed against real time and its peak memory, and fail if the command fails.

Today the program builds a large recording in a scratch folder and runs the dat tool several times through run(), with output sent to /dev/null. It prints time, peak RSS and exit status for each run. At the end it removes the folder and returns success only if check, export, spectrum, listen and the map sequences all exited with 0. The listening run stops at 10 s, so a video over the same 10 s is the natural counterpart. At the default 25 images a second that is 250 maps. Each map is framed and encoded, which is the costly part. I reuse the example geometry and the 3150 Hz frequency that the sequence runs use.

I write the video inside the scratch folder so that remove_all cleans it up. I report the speed as 10 divided by the elapsed seconds, so a value above 1 means faster than real time. The label says 41 x 41, the grid size I expect from the example geometry; I should check that this matches it. The video's exit status joins the final result, so a failure in H.264 encoding or framing makes the program fail. I also update the header comment to mention the new measurement. The harder argument checks, such as --fps without --video, are covered by the command's own tests, not by this program.